Sheets 8 and 9, the storm-sewer sheets, have column layouts in the sheet catalog but no calculation behind them. Sheet 8 should check a line whose diameters and slopes the user enters. Sheet 9 should design the line and choose them itself. Both should fill in areas, times, intensities, flows, capacities, falls, levels, depths and covers.

The calculation and the catalog must agree on every column: its position, its header, and whether it is user input or computed. Otherwise cells can be filled in the wrong place, or input can be overwritten. What the user sees on both sheets should not change.

Today the catalog defines `kSheet8` and `kSheet9` inline, next to the layouts of sheets that have no calculation. Each has 21 columns: a 500-twip row-label column, then 850-twip columns from 前端编号 to 后点覆土(m). The runoff coefficient is tinted, and the derived quantities are grey. The two tables differ only in columns 11 and 12, diameter and slope. These are plain on sheet 8 because the user types them, and grey on sheet 9 because the design fills them. `sheetColumns` returns one table or the other for cases 8 and 9.

The file's header comment already states the rule: a sheet whose module has a calculation keeps its table beside that module, keyed by its column enum. The storm module is about to exist. Its pass needs the column table itself, not only the catalog's view of it. `runStormPass` receives the sheet's spec alongside `StormCol::End`. The pass also keeps a set of computed columns, and for those an empty cell reads as "no value" rather than zero. That distinction is exactly what the grey shading encodes, so it is probably drawn from the same table.

I could leave the arrays here and have the storm code include the catalog. I could also copy the layout into the storm module. Copying invites drift: a header or shade edited in one place but not the other would go unnoticed until a run wrote into the wrong cell or cleared a user's diameter. Reaching into the catalog goes against the stated convention and makes the module depend on a file that lists every sheet. So I move both tables into the storm module's own header as `kManualStormSheet` and `kAutomaticStormSheet`. The catalog includes that header and returns them for cases 8 and 9, in the same way it already pulls in the water sheets' tables.

The move must keep every entry exactly as it is now. That covers the column indices 0 to 20, each header string including the four-space label of column 0, the widths, the `Tint` on column 6, and the `None` against `Grey` split on columns 11 and 12 between the two sheets. Getting that split backwards would make the manual pass treat a user's diameter as computed and clear it, or leave the automatic pass's choices looking like input. Each table's indices should also line up with the `StormCol` values the pass uses. I still need to check that `StormCol` numbers 1 to 20 in the same order as these headers, so that column 21 is its `End`.

Beyond the catalog, the storm header must be reachable from the core include path. It has to declare the tables in a form that converts to `std::span<const ColumnSpec>`, as the local `constexpr` arrays did. Nothing else in the catalog changes: the other cases still return their local tables.

A test should pin `sheetColumns(8)` and `sheetColumns(9)` to their current contents. That means 21 entries each, with the same headers, widths and shades, and in particular diameter and slope plain on sheet 8 and grey on sheet 9. It should also confirm that the catalog returns the very table the storm pass is given, so the two cannot drift apart.